Opening a PSD today mixes up two kinds of failure. Damaged headers, such as an undefined version, depth or colour mode, or a bit depth that does not fit the mode, are reported as "form not supported", the same as real but unread forms like PSB. A file's layer section can also be built to cost far more work than its size suggests: many empty full-canvas layers, deeply nested groups, or fill layers repeated over a large canvas. I want damage reported as damage that names the field. I want costly layer sections either opened cheaply or refused before any row is made.

Right now the decoder treats every version other than 1 as a stored form. It notes "PSB" or "version N" under kResReasonStoredForm and returns kRcVersion. refusedMode also covers depths and modes the format never defines, returning strings like "Bitmap", "N-bit" or "mode N". That produces a "this version doesn't read it" message for what is really a broken file. The layer side has only a per-layer side limit and a single pixels-per-byte allowance. Neither accounts for nesting depth or for how many times the layers' extents cover the canvas. Fill layers are the worst case, because they carry no pixel bytes at all.

In the decoder, I plan to split the header check in two. PSB stays a stored form, and so do Lab, Duotone, Multichannel, 32-bit, indexed of 16 bits and a deflated merged picture. Anything the format does not define gets a field-naming reason, kResPsdNoSuchField, with kRcWrongTag. That covers version 3, a depth outside 1, 8, 16 and 32, modes 5, 6 or above Lab, Bitmap at any depth other than 1, and 1 bit in any mode other than Bitmap. An undefined compression value, in either the merged picture or a layer channel, is data rather than header, so it returns kRcDataNotValid. I also want the "ZIP" text to appear only when ZIP is really the cause, so nothing else falls into that wording.

For the layer section, I prefer a cost budget computed from the tree before drawing over per-layer checks during drawing. A per-layer check cannot see the total. Drawing first and giving up later wastes exactly the work the check is meant to prevent. The budget is the sum of the layers' extents, capped at kCanvasPasses times the canvas plus kPixelsPerSectionByte times the section's bytes. Nesting gets its own cap, kMaxNesting at 64, which is well above what any writer produces. A whole plane still has to be backed by the section's bytes through kPixelsPerPlaneByte. When bands are requested, though, clear rows can stream out without a plane.

The edge cases follow from that design. Records without channels cost nothing to draw, so 300 of them over a 10000 by 10000 picture should open clear, one row at a time, with a warning naming "#1" as missing pixels. The same file opened whole has no plane its bytes can justify, and it is refused as kRcShortRead before the plane is allocated. A fill layer has no channel bytes, so its cost comes from the extent alone. Two solid fills on a 2 by 1 picture must still draw. The blend test that relied on "hMix" falling back to Normal now uses an undefined key, since hard mix is probably composed properly now.

The builders for these files grow well beyond the test's current helpers. They need a version field, compression, blocks such as "lsct" and "SoCo", and layers without channels. So I am moving them into shared test support and having this file pull them in through the psd_file namespace.

The tests should pin down the result code, the reason id and the named text for each refusal, and they should check that no picture is produced. For the cost cases, a band counter should confirm three things. Refused files deliver zero rows and report kResPsdTooComplex. The empty layers deliver all 10000 rows with nothing painted. The two small fills paint exactly two pixels.